The script JIT needs to handle two more common patterns and give exactly the same results as the run loop. The first is a loop that passes array elements by reference, such as a swap helper, into two different arrays in turn. One array is shared with another variable, and the other is dropped and reallocated by its variable while the element reference is still live. The second is a small Boolean function taking const record parameters, used as a comparison inside a sort loop, which should run in place of its call. Both patterns appear in real scripts, so the tier must compile them without changing any output.

The first pattern passes array elements by reference in a loop: SwapI(a[...], a[...]) and then SwapI(c[...], c[...]). Compiled code probably reuses one temporary to hold the element reference into a and then into c. When that temporary switches from one array to the other, the reference it held has to be let go. Array a is also held by b, so releasing that reference only lowers a count. For c, the script runs c := nil and SetLength(c, 10) after the inner loop, so the temporary may be the last holder of the old c. Releasing it there would free the array. The compiled path should release the reference only when that cannot free anything, and otherwise leave it to the run loop, which already owns freeing and its side effects. The alternative is to free inline from compiled code. That duplicates the run loop's teardown and is harder to keep correct, so deferring the freeing case looks like the smaller and safer rule.

To make both cases happen, the script swaps many elements of both arrays on every outer pass, aliases b to a, and reallocates c each round. It then folds a, b and c into one checksum, so any double release, leak or stale write changes the printed number. The test compares the compiled tier against the interpreted tier through BothTiers. It expects no errors and a non-empty output, and it expects exactly one compiled unit. It also requires ScriptJit::LoopsCompiled() to increase, so a silent fallback to interpretation cannot pass the test.

The second pattern is a comparison function, Less, taking two const TPair records and returning Boolean. It is called in a nested selection-style sort loop. Inlining it means the const record arguments, which are array elements here, must be read in place without copies that could go stale. The or/and short-circuit must also keep its meaning on the Double field. Records are swapped through a temporary t inside the same loop, so the inlined reads have to see the updated elements.

That test goes through ExpectSameRun, checks against a fixed expected output string, and requires ScriptJit::CallsInlined() to increase. Negative Val values and duplicate Keys from the (i * 37) mod 101 div 2 pattern make sure the tie-break branch is taken. Whatever inlining and reference-tracking rules the JIT changes need, both tests should pass against the interpreted output unchanged.